A download fails far too easily when its server has a short outage. After a few refusals (503, 429, a refused or reset connection) with none of the origin's connections working, the origin is given up just like a peer, and the whole download ends. Back-off also tops out at 16 s while a Retry-After of up to a minute is honoured. Wanted: the download waits out transient faults from an origin it has reached, for as long as QUARN_RETRY_FOR allows (default ten minutes without a byte, 0 meaning fail at once). A server that never answered (a mistyped host, nothing listening) should still fail within seconds. When the source returns, it should get its full set of connections back.

Today `throttled` works out its own wait: `kFirstBackoff` shifted by `min(s.backoffs, 4)`, capped at 16 s, and any Retry-After is clamped to 60 s. `kMaxStrikes` refusals in a row with nothing working drops the source, whatever kind it is. `answered` only clears strikes and raises `cap` when more connections are working than it allowed. Two things follow. An origin that is briefly down gets struck out, and the download dies. And once it is back, it probably stays held to whatever cap it had.

I'm pulling the schedule out into `backoff(tries)`: 1, 2, 4, 8, 16 s, then 30 s from there on. The transfer can then use the same waits for faults that aren't HTTP answers, such as a stall or a refused connection, and a test can check the values directly. I clamp `tries` to 0..5 before shifting, so a negative count gives 1 s and a huge one can't overflow the shift; 2^5 s is then capped to `kMaxBackoff`. Retry-After gets the same 30 s ceiling, so a source that has recovered is never waited for longer than the schedule would wait anyway. In `answered`, any strikes still on the source mean nothing of it worked before this answer. That is the end of an outage, not a limit learned, so I reset `cap` and `backoffs` and let it take every connection again.

Whether to give up becomes a pure `givesUp(lastByte, now, originAnswered, retryFor)`. It gives up once nothing has arrived for `retryFor`, or for `min(retryFor, kFirstContact)` while the origin has never answered. So 0 ends at the first fault, and a shorter QUARN_RETRY_FOR wins over first contact. The transfer has to read the variable, count only new bytes as progress, and mark the origin as answered on any head it sends; peers keep their strikes. Tests should pin down the schedule values and both clamp ends, the boundaries of each window, and an origin that gets all four connections back after an outage.